Cleaning up a very large page takes far more memory than the page itself. A page of many megabytes becomes millions of tokens, and the scanner keeps a separate record of each token's text alongside the span that already locates it in the page. On big inputs this can exhaust memory, or come close, before any output is written. Cleanup should produce exactly the same output as it does now, while holding per token little more than where it sits in the page. The command-line cleanup should also release the page before it encodes the result.

Today the token stream holds three parallel things: the page text, a list of spans with begin and end offsets into it, and a list of string views, one per token, in `lines`. Most views point into the page at exactly their span. The few that do not, such as a tag or text running over several lines or a tag whose blanks the scanner closed up, point into copies kept in `owned`. `write_token` compares the page text at the span with the token and appends to `lines` a view into one or the other. So every token costs a view as well as a span, even though for nearly all of them the view says nothing the span does not. Every index also has to be kept in step across the two lists.

I want the span to be the token, with the exceptions stored by index. A hash from token index to its own text is the natural fit, because exceptions are rare and lookups are by index. A second per-token list of flags or offsets would cost memory for every token again, which is what I am trying to remove. The stream then answers two questions through its own accessors: how many tokens there are, through `size()`, and what text token i has, through `line(i)`. `line(i)` takes the rewritten text if there is one, and otherwise the slice of the page. Tests and any caller that builds tokens without a page still need a way in, so the stream keeps an optional list of plain texts. When that list is set, its size is the count, it supplies the text, and the spans are ignored.

In the formatter, every read of `tokens_.lines.size()` becomes `tokens_.size()`, and every `tokens_.lines[i]` becomes `tokens_.line(i)`. That covers `run`, `format_token`, `format_tag_token`, `format_verbatim` and `verbatim_end`, `append_server_block`, `after_empty_element`, `runs_on`, `raw` and `tag_text`. The views returned point into the page, into a hash value, or into the text list. The formatter only reads the stream while it runs, so those views stay valid for as long as it uses them.

`spans_fit` needs care. It currently requires as many spans as lines. With the new count it compares `spans.size()` against `size()`, which in text-only mode is the number of texts. A span list of a different length then turns `has_spans_` off, which is what the stream's comment promises: spans that do not fit the texts are not used. Empty spans still fail at once. `append_server_block` indexes `spans[next]` while `next < tokens_.size()`. It is only reached with `has_spans_` set, so there the two sizes agree.

Elsewhere, the scanner stops reserving and filling `lines`. `line_texts()` is rebuilt on `size()` and `line(i)`. The test that checked `tokens.lines.isEmpty()` for a non-cleanup scan now checks that `size()` is 0. The benchmark prints `size()`. In the command-line cleanup, I scope the decoded page and the `PageCleanup` into a block that ends once the formatted text exists. Only the encoding is kept, so the page and the scanner's tokens are gone before the cleaned text is encoded into bytes. The early return on errors stays inside that block.

Tests should pin down several things. Cleanup output must be unchanged on pages that include multi-line tags and tags with closed-up blanks, since those are exactly the rewritten tokens. `line_texts()` must give the scanner's token texts, including the rewritten ones. A stream given only texts must format as before, whether its spans are absent or mismatched. A non-cleanup scan must yield zero tokens.